Two things go wrong in a change task today. First, the map import command only finds devices while the map window is open. Once the window is closed, its temporary page files are gone and the import comes up empty, even though the task's saved map still holds the devices. It should read the saved map and offer the devices of the current page. If the page name matches no page, it should offer every page's devices. Second, applying a configlet template silently writes placeholder markers wherever a variable has no value on a device. Before anything is applied, the user should be told which variables are missing on which devices, and should be able to back out.

The map import reads the devices from the file named by the change's current sub-page path. That file is one of the scratch page files unpacked next to the task's map, and it probably lives only as long as the map window is open. After the window closes, the path still names a page, for example "Core", but nothing exists at that path, so the picker has nothing to offer. The data has not gone anywhere: the task's map file, which I reach through GetZMapInternalPath, still holds every page and its devices.

I could reopen the map window, or unpack the page files again before importing. Both have side effects the user did not ask for. Instead, when the page file is missing, I read the saved map directly. I recover the page name by matching the sub-page path against what CMapPath(zipPath, unzipPath).GetPageFilePath gives for each page. If a page matches, I take its devices. If none matches, as with a stale "Gone" path, I take the devices of every page, merged without duplicates. Offering everything seems better than offering nothing when the page is unknown.

The test for this sets the sub-page path to the "Core" page's file and asserts that the file does not exist, so it cannot pass by accident. It then runs command 34868 on the impacted root. The picker should list LONE, R1 and R2, and those three should land under the root. A second run with the "Gone" path, on the Change1 category, should still offer all three. The test also has a scripted answerer that fails on any message box, which pins down that no "no devices" message appears.

For the template, applying fills in ${…} variables for each selected device and writes a <?name?> marker for any variable it cannot resolve. It probably does this without asking, so a missing management address quietly becomes a marker in the configlet. What I want is to resolve everything first, without touching any device. While doing that, I collect, for each variable, the devices that lack a value. If that collection is empty, I apply as before. Otherwise I ask a yes/no question whose text holds lines such as "${mgmt_ip} on B, C" and "${nosuch} on A, B, C". On No, nothing is written: B's configlet stays as it was, A stays empty, and the editor text is untouched. On Yes, I apply exactly what I would have, markers included, and only then report success.

The missing list has to come from the ${…} variables in the template, not from scanning the output for <?…?>. A template may hold a literal "<?keep?>" as text, and that is not a missing value; scanning the output would wrongly report it. Devices absent from the inventory, like C, still get a hostname from their name, so only the inventory-backed variables count as missing there. B is in the inventory but has no management address, so it counts as missing mgmt_ip.

The template test covers all of this. A has an address, B does not, and C is absent from the inventory. The test checks that the question is MB_YESNO, that it names the right devices per variable, and that it mentions neither hostname nor keep. After Yes, it checks that A's config is "hostname A", "ip 10.0.0.1", "x <?nosuch?>", "literal <?keep?>". Finally, with a template whose variables all resolve, it checks that only the success box appears, bringing the prompt count to four, and that C's configlet ends with "hostname C".